Profile writes still have weak spots around the temporary aside file used for each write. When several processes write the same profile file in a folder they can write into but cannot list (mode 0333), each writer has to avoid removing another writer's aside file. Every write should succeed and no key should be lost. A write that changes nothing, such as deleting a key or section from a file that does not exist, should report success but create no file and leave nothing behind. Both guarantees should be pinned down by tests.

A profile write goes through an aside file that is then renamed over the real one. The existing fault test already expects that a writer coming after a killed one "takes the left-over aside file's place". The gap is the case where the folder cannot be listed. Any handling of leftovers that depends on seeing the folder's entries cannot work there. If a writer instead guesses and removes aside files by name, it risks deleting a file another live writer is still filling. The writers must still take turns, and each must answer honestly. I still need to check exactly how the write path names, claims and cleans up aside files in that situation, and fix it where it falls short.

The test I want runs four processes, each writing 150 distinct keys into one shared file in such a folder. A pipe releases them together so their writes really overlap. Each child exits non-zero if any WritePrivateProfileStringA call returned failure. The parent then reads every key back with GetPrivateProfileIntA and expects the sum to equal the number of keys written. Afterwards it restores the folder to 0700 so it can be listed, and asserts that testsupport::LeftBehind reports nothing, meaning no stray aside file survived.

Permissions are the tricky part. Tests usually run as root, and root ignores a 0333 mode, so the test would prove nothing. When euid is 0, each child therefore drops to uid and gid 65534 before writing. That user must be able to reach into the test directory, so the test directory becomes 0711. The folder is created 0700 and then set to 0333, so "other" gets write and search but not read. When the test is not run as root, the mode binds the current user directly and no privilege change is needed. A failed setgid or setuid exits with a distinct code, as does a failed read of the start byte, so setup problems are not mistaken for lost keys.

The second guarantee is smaller. Deleting a key (value nullptr) or a whole section (key nullptr) in a file that does not exist should return TRUE, yet create neither the file nor any aside file. Today the write path probably writes out the result regardless of whether anything changed, so it needs to notice that nothing changed and stop before creating anything. The test checks both that Test.ini does not exist and that the directory is completely empty, which also catches an aside file left by the no-op path.

These tests need the sys/stat.h header for chmod and mkdir. They rely on the fixture's dir_ and file_ and on the testsupport helper for leftover files. The registry tests are adding similar leftover checks, which keeps the expectations consistent across the stores.